The evidence text for a file that a library documents reading is awkward: "'X' is read by OpenSSL, as RAND_load_file(3ssl) says; …". It reads like the man page is quoting something. It should plainly name the documentation that backs the claim. The installed and not-installed variants should read the same way.

In LinuxOwnerIdentifier::knownApp, when a known app's file is documented, the evidence string is built as "'%1' is read by %2, as %3 says; …", with %3 filled from app->documentation. This happens in two places. The installed branch ends with "%4 is installed" and also carries a Reason with Rule::readByLibrary. The orphan branch ends with "none of %4 is installed" and joins the candidate names. The trouble is that a reference like "RAND_load_file(3ssl)" doesn't really "say" anything. A parenthetical "(documented in %3)" reads better and still keeps the source right next to the library name.

I'll change only the wording in both branches. The argument order stays the same and so does the undocumented "folder of …" text. The Reason struct already carries the source separately, so nothing structured changes. The library attribution test matches on a substring of the old phrase. It needs to expect "is read by OpenSSL (documented in RAND_load_file(3ssl))" instead. Any other tests or outputs that match the old wording probably need a look too.